When saving a rendered picture fails, the message says only "cannot write" or "cannot replace" plus the path. It never says why: a missing folder, denied access, a full disk. When PNG encoding fails, the message names the path but not what went wrong. I want picture-saving errors to carry the system's own error text, and PNG encoding errors to carry the encoder's reason. The existing guarantee must hold: a failed save leaves any file already at that path exactly as it was. Without the reason, users cannot fix the problem themselves.

Today `RenderToFile` builds the SVG or PNG bytes in memory. It then hands them to a file-local `WriteFileAtomically`. That function writes to `path + ".tmp"` through an `ofstream`, flushes, then `std::rename`s the temporary over the target, removing the temporary on failure. Every failure collapses to a fixed string. The errno or OS error that explains it is never read, so the caller gets "cannot write 'x.png'" and nothing more. The PNG branch likewise ignores the `cairo_status_t` returned by `cairo_surface_write_to_png_stream` and reports a generic encode failure.

Rather than bolting error capture onto this private helper, I'll use a shared replace-file routine, `KivSafeFile::Replace`. It reports failures with the system's error text in its reason string. Other code that saves files probably wants the same write-then-replace behaviour and the same diagnostics, so one implementation is better than copies. I also need to check how it handles replacing an existing target, since a plain `std::rename` onto an existing file can fail on some platforms. Moving the logic out makes `<cstdio>` and `<fstream>` unused here, so those includes go. For encoding, I'll keep the status and append `cairo_status_to_string(status)` to the message. That drops the path from the text, but the caller already knows which path it asked for. The declaration's comment should say the error now includes the system's text and that an existing file is still left untouched.

Tests should cover three cases. A save into a directory that does not exist should return `E_FAIL` with a non-empty reason beyond the bare prefix. A failed save over an existing picture should leave its bytes unchanged and leave no stray temporary behind. A successful save should produce the new contents. The encoder-status message is harder to trigger, but the message format is worth checking if a failing surface can be forced.